Failure messages are built as ad-hoc English strings ("Could not " + action + ": " + reason) in several places, so they cannot be translated and the status-bar and error-box wording can drift apart. Each command's failure should be reported one consistent, translatable way.

Today Board::ReportFailure takes an action phrase, a reason and a box flag. It glues "Could not " onto the phrase for the status bar and calls ShowError only when the flag is set. Callers such as the export command and opening a named game each write their own English. With a menu language choice coming, that wording has to come from one place. My plan is for callers to pass a structured Failure: which action, what path, what reason. The host surface then turns it into words through WordsFor, which gives a status line and possibly a box text. Whether a box appears is then decided by the kind of failure, not by each caller.

Because the surface interface gains ReportFailure, every host has to implement it: MainWindow, ReplayHost and this test fake. The fake should do what the real hosts do. It writes words.status into status[kMessage] and pushes words.box onto errors only when the box text is non-empty. It also keeps each Failure in order, so tests can check the action, path and reason directly, not just the rendered English. A test should check that an export failure fills the message field, and it should check whether an error box is recorded.